The qel tool's reading commands (show, check, records and similar) only work on regular files passed by path. Giving "-" for standard input, a pipe, a FIFO or a device fails, because the library wants a file it can open by path. It should be possible to pipe an archive into the tool. Messages should then name the input the way the user gave it, with "standard input" for "-", and never a scratch path. A write to standard output that fails, such as a full disk, should also be reported with the system's reason instead of passing silently.

Today each command hands the argument straight to the library loader, for example loadTreeWithProgress(path, root) in cmdShow, and prints that argument in its output. The library opens inputs by path and probably seeks, so a stream cannot be handed to it directly. I will add an RAII InputFile in the shared header. It leaves a regular file where it is. It copies "-", a pipe, a FIFO or a device once into a mkstemp file under TMPDIR, or /tmp if TMPDIR is unset, and unlinks that file in the destructor. A missing path or a directory is left alone so the reader reports it as it does now. I prefer this over teaching every reader to take a stream, because it keeps the library untouched and one small type covers every command.

Library messages will mention the temporary path, so I record each copy in two spellings: the path as opened, and the form the library gives it through toFile and toUTF8. withInputNames can then rewrite either one back to the user's name. displayName gives "standard input" for "-". The copy has failure paths of its own: a read error on the input, or a write error such as a full temporary directory. Both become a Failure that names the input, not just the temporary file.

Output has a similar gap. Once errno has moved on, a failed flush to stdout no longer carries its reason. So I will install an OutputBuffer that keeps the first write error, and add finishStandardOutput, which raises it as a Failure naming standard output. Each command needs updating: open through InputFile, print input.name(), and call finishStandardOutput. I am also adding kExitNotFound and storeTreeToStandardOutput, which stores through a temporary file. Tests should pipe an archive in with "-" and through a FIFO and check the output and names, confirm that no temporary file is left behind, and write to a full device to check the reported error.